When nira7-listen reads the broker password from a file given with --mqtt-password-file, it says nothing if that file's permissions let other users of the machine read it. Operators can leave a credential exposed without knowing it. The listener should print a warning naming the file and its mode and suggesting chmod 600. It should still start, and it should say nothing when the file is the owner's alone.

Today parseOptions reads the first line of the password file into o.mqtt.password and checks that a user name goes with it. It never looks at the file's mode. Parsed carries only the options or an error, so there is no way to report something that should not stop the program. I'll add a notes vector to Parsed, defaulting to empty so existing initializers still compile. parseOptions fills it, and main prints each note to stderr with the usual "nira7-listen: " prefix before going on. Refusing to run would be harsher than needed and would break setups that work today. After a successful read, I stat the file. If any group or other bits are set, I format the mode as four octal digits and add a note.

The check sits behind #ifndef _WIN32 because POSIX mode bits mean little there. If stat fails, the code says nothing. Only a successful read leads to the check. The test should set the file to 0604 and expect exactly one note containing "may be read by other users of this machine (mode 0604): chmod 600". It should then set 0600 and expect no notes.